Each template record in the theme library carries a raw pointer to its thumbnail widget. That ties a plain data struct to a UI class and makes library tests fake widget addresses. The template browser owns those widgets, so it should also keep track of which thumbnail belongs to which record. The library and its tests should then deal only with records.

Today TTemplateConfig has a TButtonImage* Thumbnail field, and the browser's CreateThumbnail sets it. The main window's ReleaseThumbnail reads it, clears it, detaches the widget, hides it and calls deleteLater on it. ShowThemeTemplates and LayoutThumbnails walk records and read tpl->Thumbnail. The template editor and the browser tests read it too. So the data header has to forward-declare TButtonImage. I'll move the mapping into the browser as an unordered_map from const TTemplateConfig* to QPointer<TButtonImage>. The map gets accessors: ThumbnailOf, ReleaseThumbnail and HideThumbnails. QPointer means a widget destroyed elsewhere reads back as null rather than dangling. The map is keyed by record address, and a replaced record keeps its address. For that reason ReleaseThumbnail must erase the entry, keeping the deferred deleteLater and the Template = nullptr detach, since the popup's own control may be the one going.

The main window's release hook now forwards to the browser, guarded by a null check on FormButtonTemplate. The browser is torn down before the main window's library frees the rest. Every caller of the old field switches to ThumbnailOf, and the field and its forward declaration go. The library test should record released record addresses rather than fake widget tokens. It should pin down the release order and that replacing a template returns the same record and releases it first.